A localized resource URL only finds a language variant named after the resource itself. Help pages and other documents are often translated into language folders instead, either beside the original (pages/de/guide.html) or under a folder for the area the resource belongs to (Help/de/intro.html). Those translations are never picked up, so users see the untranslated page. When a localized URL is given a context, it should also find variants in those language folders. It should still prefer a name variant when one exists, keep the original when no translation is found, and stay a resource URL.

The existing test for localized URLs covers variants that sit next to the resource under a language-specific name. That test expects a variant of a variant to be refused and the parameters to survive. For a resource whose translation lives in a language folder, the URL probably keeps naming the original. I want a localized URL built with a non-empty context to ask the localizer for the variant. The localizer should look in the language folder beside the resource and in the context's own language folders. An empty context should not ask the localizer at all, so callers that pass none see no change.

Order matters. The name variant comes first. If both pages/both-de.html and pages/de/both.html exist, the URL must name pages/both-de.html, because that is what callers get today. Only when the name variant is missing are the folders consulted. The file name must keep its case when it moves into a folder, so Guide.html in French becomes pages/fr/Guide.html and not a lower-cased name. When no folder holds the language, as with Spanish or English here, the path stays as it was. In every case the protocol stays "resource" and the named file exists.

The test builds a small tree of pages, pages/de, pages/fr, Help and Help/de, with files placed to separate each rule. It then runs a table of language, path, context and expected path, with LANG set for each case. The intro file's German variant exists only under Help/de, so that case proves the context folders are searched. The guide case with an empty context proves the localizer is skipped. I trace each case with SCOPED_TRACE so a failure names the path, the language and the context.

Separately, the attribute and storage headers now live under core/attributes rather than core/storage. This file's includes of Attributes.h and Storage.h have to follow. Other users of the old paths probably need the same update, which still needs a look.